When the update server accepts the connection but never sends anything, the background update check just hangs. It stays pending until the server itself hangs up, which can take a long time. The check should give up on its own after a bounded wait and end in the ordinary failed state, so that a later acquire can retry. The worker thread should also carry a recognisable name so it can be picked out in a debugger or profiler.

Today the worker behind UpdateRegistry::acquire opens the feed request with no timeout of its own, so a silent server leaves it blocked until the remote end closes. The shared state stays pending the whole time. Shutdown already has a budget and can abandon a worker that overruns it, but that only covers teardown, not a check that is quietly stuck during normal use. I would rather bound the request itself with a connection timeout kept on UpdateRegistry. Having a watchdog cancel the thread from outside would mean abandoning threads in the normal path too. When the timeout fires, the worker should reach the same failed outcome as any other network error, so the existing retry-on-acquire path covers it with no extra handling. While I'm in the worker I'll also give its thread a fixed name.

The test needs a fixture with a loopback server that accepts the request and then stays silent for a known limit before hanging up. That means a stuck-check helper and a silent limit on the server, in the test support code. The test should first assert that the timeout plus slack is below that limit, so a pass can't come from the server disconnecting. Then it should check that the outcome is failed, that it didn't arrive much earlier than the timeout, and that exactly one request for /latest.json went out, with no hidden retry. The existing failed-then-retried test is a cheap place to assert the thread name.